When a solve in a sector runs many times on Hamiltonians with the same Pauli words and different coefficients, the sector operator is built from scratch each time. Every build repeats the numbering of the sector and the block planning, and neither depends on the coefficients. I would like to build the sector operator once and then give it new coefficients for the same words in the same order. The result of applying it must match a fresh build bit for bit, along with its norm and spectral bounds. If the Hamiltonian does not fit the operator, the call should fail clearly instead of returning wrong results.

Right now the SectorPauliSum constructor takes the grouped words of h, drops those that leave a flip sector, and plans the blocks. plan_blocks copies sign-multiplied coefficients into plan_.words and plain copies into plan_.gathered_words. It then goes straight on to build the static matrices, summing each row's entries from the groups that count as fixed, meaning x_hi is zero and no sign depends on the high bits. Once that is done, the plan holds only numbers. Nothing records which Hamiltonian word a coefficient came from, and the matrix entries are sums with no link back to their group. That is why changing weights means rebuilding everything.

My plan is to record where each number came from and to redo only the arithmetic. GroupedPauliSum gains sources(), and the operator keeps sources_ and num_source_words_ so it can check that a new h has the same words in the same order. Each entry of plan_.words gets its words_ index and sign. Gathered words and groups record their origin too, and the fixed groups become FixedGroup entries kept in the plan. The matrix filling moves into fill_matrices() so that construction and reweight share it. Going through shared code is how a reweight produces the same roundings as a fresh build.

I could rebuild the plan and keep only the numbering, but the planning is the costly part. The harder case is an entry whose words sum to zero, or a group with every coefficient zero. A fresh build may leave these out, but a later weighting can need them. So the reweightable mode keeps every entry that some word reaches, and each StaticMatrix entry records which fixed group it sums. This costs a little, so it is opt-in through a constructor flag, and reweight throws std::invalid_argument when the operator was not built reweightable. reweight also has to refresh identity_coeff_ and norm_bound_, and it is not thread-safe.

The test should weight the same words differently: some zero, XX and YY no longer equal, and one complex coefficient. It then checks that apply_nonidentity, norm_bound and spectral_bounds are bitwise equal to a fresh build, and that switching back to the original weights also matches. It should check across the weight and flip cases, with different thread counts, and cover both throw cases.